Several window tests each carry their own way of reading a whole text file into a string: this test file has its own `contentsOf`, and the game-run helper and the startup-failure test do the same by hand. The tests should share one file-reading routine so they read files the same way and do not drift apart.

This test file defines a local `contentsOf` in its anonymous-namespace area. It streams an `ifstream` buffer into a `stringstream`, and that is the only reason the file includes fstream and sstream. The game-run helper repeats the same steps to collect the error file into `result.errors`. The startup-failure test does it inline to rewrite material scripts. The end-to-end test reads Ogre.log the same way. I will declare `contentsOf` once in the GameRun header as a free function, documented as returning empty when the file is missing, and define it in GameRun's source. Each of those callers then uses it. Keeping a private copy here would clash with the shared declaration once GameRun.h is included.

Here I include GameRun.h, delete the local definition, and drop the fstream and sstream includes. I still need to check that nothing else in this file uses those headers. The tests should still work as before, including when a file does not exist and an empty string comes back.